The clock and date texts are in the machine's local time. They should be in the time zone the device is set to, as read from its compiled zone file under the zoneinfo folder, so a zone picked in the settings shows up on screen. When that file cannot be read, the texts should fail instead of quietly showing a wrong time.

Today `now_clock` and `now_date` are documented to use the machine's local time. That is the time zone of whatever process runs them, not the zone `set_timezone` chose under `zoneinfo_dir()`, and with a `ScopedZoneInfoDir` test folder the two can differ. I want both functions to work out the offset themselves from the device's compiled zone file. Setting TZ and calling tzset would change process-wide state and still read the system database. So I am adding a pure parser, `tzif_utc_offset`, that takes the file's bytes and a Unix time and returns the offset east of UTC, with `cstdint` and `string_view` for its signature.

The edge cases matter. Before the first transition it returns the first type's offset. At a transition the new type already applies. Past the last transition the footer's POSIX rule applies, including M, J and plain day forms, /time suffixes, minute offsets, quoted names, rules that swap standard and daylight time, and daylight time all year round. With an empty footer, the last type applies. Tests should pin down each of these at exact second boundaries, and they should also pin down that malformed files and unreadable rules are refused.